The execution-graph builder tests are bulky and repetitive. Almost every case builds its graph one node-link call at a time and then checks step count, step links, ranks and parent steps in nearly identical blocks. A few checks are redundant, and some locals and includes are unused. I want the same behaviour covered in a shorter form: one place to read the graph shapes with their expected steps, ranks and parents, and graphs declared in one statement. That makes the tests easier to read and extend. No coverage of builder behaviour, preconditions or fatal messages should be lost.

Today each builder test creates an empty TestGraph and calls AddNodes and then Link once per edge. It then checks StepCount, StepLinks, Rank and GetParentStep separately. The cycle, diamond, shortcut, duplicate-links, nested-cycles and empty-graph tests all follow that pattern and differ only in data. The file also keeps its own Links alias and includes algorithm, random and set, which nothing here seems to use. Other tests, such as the display tests, repeat the same graph-building boilerplate.

The root cause is that TestGraph has no way to be described in one go. So I want the support class to take a node count and a list of parent/child pairs in its constructor and do the AddNodes and Link calls itself. The Links alias then belongs in the support header next to StepLinks(), which can return it. With that in place, the data-shaped builder tests become one table. Each case holds a name, the node count, the links, the expected step count and step links, and optional (node, rank) and (node, parent node) pairs, where -1 means no parent. A SCOPED_TRACE on the case name keeps failures attributable. I prefer a plain loop over a gtest parameterized fixture because the cases are small and heterogeneous, and the loop keeps them readable in one place without extra machinery.

Not everything fits the table. The test that a cycle takes the step of its first node on the walk checks GetBuildStep and GetHStepWithReinit, so it stays separate, trimmed to those checks. The ladder, long chain and long cycle are about scale and recursion, so they merge into one test, with the chain and cycle filled in a single loop. The second-build scenario fits naturally after the "Build() can't be called twice" death check. I init every node, build again and check {{-1, 0}, {0, 1}} and rank 2. That joins the preconditions death test. The rank-only-grows test folds into the override test, using the last step of the chain.

I need to watch the edge cases. The empty case previously asserted _StepLinks.IsEmpty(). In the table it becomes zero steps and an empty StepLinks(), which says the same thing. The diamond's parent expectation depends on node order in the vector: step 3's parent is step 1, and the comment explaining that has to move into the table. In the duplicates case the explicit {-1, 0} root link must still be ignored. The nested-cycles case now asserts rank 1 for nodes 0, 4 and 6 through the rank pairs.

Some small cleanups ride along. Checking that GetGlobal returns the same object twice adds nothing. The qp link and bOwn are never used. The FirstCanBeUsedInSetSortedBySecond check can pass byParentStep for both arguments, since it is the same global. The comment about searching the other way round goes too, because the check only tests one direction. The other test files that build graphs switch to the new constructor, and the display tests can share a helper that shows onto any display.

What the tests must still pin down is unchanged. That covers step merging for cycles, de-duplicated step links, longest-path ranks, and the choice of the ranking parent. It also covers linear time without recursion on deep inputs, and every fatal message text, verbatim.